The open button in the running app still shows a placeholder dialog. It cannot list the library or let the user pick a model file. Users need a real open-model dialog that lists the library models and the sample, and opens a chosen library model or a chosen file in the viewport.

Right now ViewerServices carries an OpenModelDialog, the importer finder and the folder files, but nothing for choosing a file on disk. makeAppServices fills openDialog with a PlaceholderOpenModelDialog, so there is no way to pick a model file. Choosing files is not limited to the open dialog. Imports, screenshots and exports will want it too. So I want one shared service for the platform's open and save dialogs, held in ViewerServices as a shared_ptr. If it is empty, no file is offered. The alternative is to have each screen build its own QFileDialog. That would skip the host's channel and be hard to stub in tests.

In the app, makeChannelFileDialogs(messenger) fills the new fileDialogs field, and the same instance goes into the widget-based open dialog. OpenDialogRequest::library becomes a shared_ptr so the library stays alive while the dialog lists and deletes. That means showOpenDialog passes the shared pointer and the existing test compares .get() values. A test in the host should sign in, install two library models, and check that both a chosen library model and a chosen model file load, with the status line giving the source name and object count.